When a host changes a parameter on the VST3 controller while no audio block runs, the processor never hears of it, so a state saved then misses the value. Hosts also get no program list of the factory presets. The controller's changes should reach the sound, and the presets should be choosable as programs.

Right now the Processor answers queryInterface only for the component, the audio processor and the process-context requirements. A host that connects the component and the controller through connection points therefore gets nothing from the processor. Values reach shell_ only through parameter changes inside a processing block, or as a whole through setState. A value set on the controller while idle never lands in shell_, so getState saves the old value. I make the Processor a ConnectionPoint, and I let queryInterface hand out the object itself for a private kPeerId. That way the controller, given the host's connection point, can find the concrete processor when both come from this module. I pass nothing by messages: notify returns kFalse, and connect rejects a null peer. On the host's main thread the controller calls takeValue for a single value, and takeSound for a chosen program, which is a whole sound. takeSound does what setState does after decoding: switchTo, then followValuesIfIdle.

The controller side still has to change. It needs the program parameter at kNumParams, flagged kIsProgramChange with stepCount equal to the bank size minus one, and a UnitInfoSource that lists the factory presets. A test should connect the two as a host would, set parameter 5 to 0.25 with no block run, and expect the saved state to equal the defaults with only that value changed. It should also check that the unit's program list matches the one the controller reports.